When a system or application proxy is configured, connections to a network device server go through that proxy instead of straight to the device. A proxy may fail or alter the raw serial byte stream. Connections to the device server should always be direct, whatever proxy settings are in effect.

QtSerialPort holds both a QSerialPort (serial_) and a QTcpSocket (socket_). Whichever one line_ points to carries the traffic, and readyRead on either raises the same kReceive comm event. The socket is left at its default proxy setting, so Qt probably applies the application proxy, which may come from system settings. A device server expects a plain TCP stream of raw line bytes. An HTTP or SOCKS proxy in between can refuse the connection, or it may not pass the stream through untouched.

The fix is to call setProxy(QNetworkProxy::NoProxy) on socket_ once in the constructor, next to the existing connects. Setting it there instead of before each connectToHost means it holds for every later connect on the same object. That needs the QNetworkProxy include. The serial path is unaffected. A test should set an application-wide proxy with QNetworkProxy::setApplicationProxy, then check that socket_'s proxy type is NoProxy, or that a connect to a local listener still succeeds.